The sound font lookup test sits among the SDL media player tests, and other test files also mix unrelated subjects. I want each test file to cover a single subject, so a failure points to the right area and each test is easy to find. No test should be lost along the way.

The media player test file ends with SoundFontTest.FindsAFontOnlyWhereOneIs. That test has nothing to do with SdlMediaPlayer. It checks that FindSoundFont returns an empty string for an empty folder. It then checks that, with b.sf2, a.sf3 and notes.txt present, it returns a.sf3. Finally, once default-GM.sf2 exists, it returns that file instead. The settings store tests have the same problem: they also carry the WndLayout tiling test, the application registry test and the test main. I am taking the sound font test out of this file and moving it, with its assertions unchanged, into a place of its own. Rewriting it during the move would weaken the split.

Several things need checking alongside this. The build has to list whatever file now holds the test. Includes such as QTemporaryDir or fstream may no longer be used here and still need a look. The main removed from the settings tests points every QSettings path into a temporary folder. Each test binary probably still needs that redirection, so the user's own settings are never touched. The check afterwards is simple: the same tests still run and pass, and none drops out of the build.